A resource list read that stops because the heap cannot hold an entry's value text looks the same as a malformed file. Both throw the same streaming exception. The resource manager needs to tell the two apart: an out-of-memory stop should take back the entries the read registered and restore the ones they replaced, instead of keeping a partial list as it does for a reader error.

The streaming exception now carries the file path, line number, expected tag and actual tag. ReadString throws it with empty tags when it cannot allocate the value text, so a catcher cannot see that memory was the cause. I'll give the exception an out-of-memory flag that defaults to false. ReadString sets it before throwing, and the list reader checks it. I considered adding a separate exception subclass, but the catch sites already handle the streaming exception. A flag on the existing type keeps every catch path working as it is.

In this file the constructor has to initialise the flag to false. The copy constructor and operator= must also copy it. Exceptions are thrown by copy, so if the flag were dropped there it would be lost silently. A test should run a list read on a heap cut to each size and check two things: the read either registers everything or gives everything back, and the free heap returns to exactly what it was.